When the account service is configured by host name rather than by an IP address, checks stop working once the process runs out of file descriptors. Kept sockets already let owner and account checks through a descriptor flood. But resolving a host name needs descriptors of its own, for the hosts file and the resolver's sockets, so a flood blocks the lookup and the check is never made. Checks to a named service should keep working under such a flood, as they already do for an address, without ever using a stale or wrong address. The tests should cover the named case.

Under descriptor pressure today, a request that names a `SocketReserve` connects over a kept socket for its address family, and `KeptChecksAreMadeWhileDescriptorsRunShort` shows this working. That test only reaches the service through `origin()`, an address literal, so the system's lookup never runs. With a host name, the HTTP library has to resolve first. That lookup opens the hosts file and resolver sockets, and the flood has already taken every descriptor they would need. The kept socket is never reached because the request has no address to connect it to.

My fix is for the reserve to remember, per host and port, the address a request last reached. It records this only after the system's own lookup, with no proxy in between, and only once the connection is ready and TLS is verified, which is when `on_connected` runs. A lookup that can be made always wins, and whatever it reaches replaces the remembered address. The remembered address stands in only when the lookup fails for lack of descriptors, and only for up to a day. If it then fails to connect, it is forgotten. I considered resolving once up front and pinning the address, or always connecting to the cached one. Both would ignore address changes while descriptors are plentiful, so I am keeping the lookup first.

Several edge cases need care. Address literals need no lookup, so only real names should be kept. A proxy taken from the environment means the connection reaches the proxy rather than the host, so nothing should be kept then. In the test, "localhost" is no good: the library answers that name itself without the system's lookup, so the flood would not exercise the failure. I need a different name for this machine. It must resolve only to loopback addresses, include 127.0.0.1, and be plain alphanumerics, dots and hyphens. If no such name exists, the named cases skip.

The test certificates must then cover that name. `make_test_certificates` gains an optional list of extra DNS names for the subjectAltName. The suite finds the name once in `SetUpTestSuite` and passes it in.

For the existing flood test, I will loop over 127.0.0.1 and the loopback name, clearing the request log each time. The child must reach the service once before the flood, or there is nothing to fall back on. So the owner signs in with descriptors free and waits for that answer, and the expected Authorization headers gain "tok-owner-before". I will pull the submit-with-retry and the wait-for-answers into small lambdas, since they are now used before and during the rounds.

A second test pins down the keeping rules directly. It uses an `HttpClient` and a reserve with two sockets per family, and seeds the kept address at a chosen age. The first row has descriptors free and 127.0.0.2 kept. 127.0.0.2 is loopback where nothing listens, so the request succeeds only via a fresh lookup, which must leave 127.0.0.1 kept. The remaining rows run with descriptors taken. A 23-hour-old 127.0.0.1 must work and stay kept. A 25-hour-old one must give not-made with nothing reported kept. A fresh 127.0.0.2 must give not-made and be forgotten. The parent expects exactly two requests at the service. Distinct exit codes per row, 20 plus the row for a wrong outcome and 30 plus the row for a wrong kept address, say which rule broke.